When LineItemStamper::write() gathers the changes of every stamped phase into a single batch for the table write, the combined storage grows again and again as each phase is appended. With many phases or large change sets this costs needless reallocation and copying. The batch should be built with its storage sized once up front.

Right now write() walks m_changes and calls all.append() for each phase whose entry in m_stamps is set. Inside RecordPatcher::Changes::append, m_values and m_sets grow with each call, so the containers probably reallocate several times before m_table.write(all) runs. The total size is knowable in advance. I just need to know which phases are stamped before appending anything, so I collect pointers to the stamped Changes first. Then Changes can reserve capacity for the sum of their values and sets, and only after that do I append them. I keep pointers rather than copies so the extra pass copies no Changes. I put the summing in a Changes method because m_values and m_sets are private, and a reserve-for-these-parts method is more useful than raw reserve calls made from outside.

The sum starts from the containers' current sizes, so it is also correct when the target is not empty. The empty case, with no stamped phases, just reserves the current sizes. The ordering of phases and what append produces must not change, and neither must the exception path around write. A test should check that the combined batch holds the same values and sets as it does now, including with zero or one stamped phase.